Starting a scenario or new game should not carry over the last game's plague, news or tax and legion accounts, and an opened save should play the same whatever ran before. The menu and the text front end should start scenarios, and decide when to end the first turn, the same way.

Today MainWindow::scenario repeats the start-up itself. It calls resetForNewGame, assignDefaultOwners and buildEventList, then switches on the command id to run scenario260/308/410/455. Game::startScenario already does those first three steps and then the year's set-up, and the tests' random player calls it too. So the menu path is a second copy that any fix to the start-up could miss. The rule that 260 and 308 end their first turn at once is written out separately here, in Session::handle and in the test. I will map the command id to a year, call game_.startScenario(year), and ask Game::firstTurnEndsAtOnce(year) before endTurn. That way the reset moves into World::resetForNewGame, and loading rebuilds the calendar in applyPosition, in one place for every front end.

There is one edge case. The chain of conditionals sends any id other than the first three to 455. Before, an unknown id only ran the first three steps. This is probably harmless if only the four scenario commands reach this handler, but it needs a check. Tests should pin down that startNewGame leaves eventLog empty, that a load yields the full 11-event calendar, and that the save-and-load comparison ignores the events list.